The backup round-trip test with a subfolder clears its data by running raw SQL deletes on the TGZ and TGZMonth tables. The test should change the data the way the application does, so the restore is checked against realistic state rather than hand-written SQL.

Right now roundTripWithSubfolder wipes the data after taking the backup by calling tf.exec with "delete from TGZ" and "delete from TGZMonth". That ties the test to table names and skips whatever the app normally does when records or a month go away. Related tables or side effects would not be touched, so a restore could look right only because the test took a shortcut. I plan to use shared helpers, removeRecords(tf) and removeMonth(tf, "202601"), so the data is changed along the real path. Those helpers still need to exist or be written in the test fixture. The month key 202601 should match the data seeded earlier, which probably lines up with the 20260131.GZBK backup name.

The rest of the scenario stays the same. It still deletes DB/ContractFile and DB/Empty and still rewrites notes.txt before the restore. The test should still check that the records and the month come back after the restore. If other tests use the same raw deletes, they should probably switch to these helpers too.